The triangle path spends too much of its time around the pixel loops instead of in them. Building a triangle's attributes zeroes planes the chosen loop never reads. Each span asks again whether the planes are lifted, though the answer is fixed for the whole triangle. Sorting the corners moves whole corner records around. The depth-tested flat and dithered loops can only be reached one span at a time through the generic walk, so they cannot be tuned across rows. Small, depth-tested triangles are the common case, so this overhead matters. The output must stay pixel for pixel the same.

Today the row walk sits in the file that chooses a walk per triangle, as walkRows, templated on a span kernel. For each row it clips the span between the two edge columns to the clip rectangle. It prefetches the colour row, and the depth row when UseDepth, prefetchRows below. It builds a Span and calls Attributes::fill, then hands the span to the kernel. fill begins by calling lifted<ColourChannels, UseDepth>() on every span, although that result depends only on the planes and not on the row. Every Plane also zeroes its origin, slopes, stepX, top and cornersInRange on construction, even for planes the triangle's loop never touches.

I want one row walk that every loop can use, not just the kernels passed to walkRows. So I am moving it into this header as a template that takes the per-span work as a callable, marked always_inline, so each caller gets its own copy with the span body folded in. walkRows becomes a thin wrapper that passes a lambda calling Shade. The depth-tested families, flatLessEqual and ditheredLessEqual, can then be whole walks in their own right, and chooseIn returns them directly. Those family functions will need the RowWalk signature and must drive this walk themselves, so I still need to check that header and its include. A callable beats keeping a function-pointer kernel, because a pointer would block the inlining that is the point here.

With the walk in one place, I can ask lifted once per triangle before the loop and pass the answer into fill, which also becomes always_inline. The span.count <= longestLiftedSpan test stays per span, because span length changes from row to row. The prefetch, the clipping and the written count stay exactly as they are now.

Dropping the Plane default initializers is the risky part. After that, any plane that lifted or fill reads for a given ColourChannels/UseDepth must be fully set by the Attributes constructor, or the walk reads indeterminate values. I need to check that the constructor makes precisely the planes each combination reads, including cornersInRange and top, which lifted probably consults. The comment on Plane should say planes are left unset until made. Elsewhere, rasterizeTriangle will sort three indices with the same branch-free conditional swaps and copy the corners once afterwards. That gives the same ordering and the same ties, because the comparison is still strict on y.

A test should render a spread of triangles through every chosen walk and compare the output against the current results pixel for pixel, along with the returned pixel counts. The cases should include depth off and less-equal-write, flat and dithered, clipped rows where first >= end, and spans both longer and shorter than longestLiftedSpan. Feeding the same triangle in all six corner orders should give identical output. A sanitizer or valgrind run over those cases would catch any plane read before it is made.